A newly created journal starts out without the tables that record past imports. It only has the journal schema and the standard instruments. A fresh journal should have the import-history tables from the start, so importing into it works at once and does not depend on a later fix-up when the journal is opened.

Right now makeJournal sets the database path and opens a transaction. Inside it, it runs every statement from journalSchema() and then inserts the standard instruments into markets. Import history has its own schema source, importHistorySchema() in store/import_history_schema.h. The main form probably also calls ensureImportHistorySchema on open for older journals. Until then, a brand-new journal misses those tables. I'll run importHistorySchema() right after journalSchema(), inside the same transaction. A failure then rolls the whole creation back, and the instrument rows still go in last.

I prefer this to relying only on the on-open check. A journal should be complete the moment it is created, with no path where it exists without the tables. The open-time check still needs a look: it must tolerate tables that already exist, probably through IF NOT EXISTS. A test should create a journal and assert the import-history tables exist. It should then reopen the journal through the ensure path and confirm nothing errors or duplicates.